Paths and text inside the program are moving from GBK bytes to UTF-8, but the folder-check test still builds its non-ASCII folder name as GBK bytes. The test should build the name as UTF-8. Without that, the test no longer checks what the code actually receives.

Right now the CanHoldGame test builds a folder name with the test helper Ansi applied to u8"更新淺". The result is system code page bytes. The comment says "淺" ends in the byte of a backslash, so the test checks that a trail byte does not split the folder name. Since paths are now carried as UTF-8, this test should build its path from UTF-8 bytes instead of converted ones. Keeping Ansi would mean testing a byte form the code no longer uses. Across the test files that use it, Ansi is being replaced by plain strings or by explicit Gbk conversion, except where a test hashes a path as its bytes in the system code page.

Here I drop the `using mwtest::Ansi` line and build the name with std::string(u8"更新淺"). MakeFolders and CanHoldGame then receive UTF-8 directly. The comment about the backslash-valued trail byte describes the GBK encoding. In UTF-8 the trail bytes of "淺" cannot have that value, so the comment probably needs a look. The test should still show that the folder is created and that CanHoldGame returns 1 for it. For that, MakeFolders and the code behind CanHoldGame probably need to handle UTF-8 paths, which I still need to check.